When vesko's output is redirected on Windows to a file or a pipe, lines end with a bare LF. Notepad, findstr, and other Windows tools expect CR LF, so the saved results read badly. Redirected text should be UTF-8 with CR LF line ends. Messages and usage text should also name the program as it was started (for example Vesko.exe), not a fixed name.

Today wWinMain builds two ConsoleOutput buffers, for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and passes the arguments to app::run_vesko. When the handle is a real console, the buffer converts to wide text and calls WriteConsoleW, and line ends don't matter there. When it is a file or pipe, the buffer writes pending_ through WriteFile exactly as app code produced it, with '\n' only. I don't want to put "\r\n" into the app layer. The tests compare its output with plain "\n", and the same code should stay portable. So I'm giving ConsoleOutput a LineEnds choice and asking for CrLf on both streams here. The buffer then inserts '\r' before each '\n' only on the WriteFile path.

Next, run_vesko now takes a program name. I compute it from argv[0] before LocalFree releases argv. If count is 0, I pass an empty string, and app::program_name falls back to "Vesko.exe". A test should check that redirected text gets exactly one '\r' per '\n', and that the program name appears in messages.